Texts and file names print wrongly on terminals and consoles that read UTF-8. Output always goes out as CP932 bytes, and names go out as whatever bytes they are held in. Output should take the form its destination can read: CP932 into files, pipes and non-UTF-8 terminals, UTF-8 on UTF-8 terminals, and real characters on a Windows console. Then Japanese text and names show correctly everywhere.

Today print_with takes one plain C string as its format. The Cp932Text overload of print passes format.c_str(), so every text goes out as its CP932 bytes. A %s name is copied byte for byte, whatever the output is. The output state only records whether stdout is a terminal. On a POSIX terminal whose locale reads UTF-8, or on a Windows console, the Japanese texts show as mojibake. Names, which will now be held in UTF-8, would also go wrong in a CP932 file. What print needs is the choice of form, not only the bytes. So I'll pass a TextForms holding both a utf8 and a cp932 version. The implementation picks one from os::standard_output_device(). An ASCII format just passes the same pointer twice.

Names go through a put_name that converts them to CP932 one character at a time, or copies them as they are when the output takes UTF-8. I also want a write_text for whole texts written with no conversions. The comment has to spell out which output gets which form. Tests should check that a file, a pipe and a C-locale terminal get CP932 bytes and that a UTF-8 locale gets UTF-8. They should also check that a console write never splits a character cut in two by a full buffer, and that a name character CP932 lacks comes out as "?".